When a regular-expression search pattern fails to compile, only the library's error text reaches the rest of the program. Nothing says where in the pattern the problem is. Users editing a long pattern need that location so the bad spot can be pointed out to them.

Today CompileRegex returns a CompiledRegex with the regex left empty and `error` holding the text from `e.what()` when `boost::regex_error` is thrown. The exception also carries `position()`, the offset into the pattern where parsing stopped, but the catch block throws it away. So callers cannot highlight or quote the offending spot. I add a signed `errorPosition` field to CompiledRegex, defaulted to -1, and fill it from `e.position()` in the regex_error handler. It takes `std::ptrdiff_t` because `position()` returns that type, which needs `<cstddef>`. I keep a field next to `error` rather than folding the offset into the message text, so that callers can use the number directly.

The generic `std::exception` branch, the too-complex case, has no position to give. I need to check that it leaves the default -1 in place. Since the offset counts bytes, any caller mapping it to a caret has to convert to columns itself. It can also be -1 or past the end, so callers must guard. Tests should pin an unbalanced parenthesis to a concrete position, check that valid patterns keep -1, and check that the complexity failure keeps -1.